Every fuzz input's teardown tries to accept from the service listener until it runs dry, even though connects to the service almost always go through an in-process socket pair and never reach the listener. That costs a wasted accept syscall per input on the hot path. Teardown should only empty the listener's backlog when some connect actually fell through to the real listener during that input.

Today connect_service intercepts a connect to loopback on env.service_port. It makes a nonblocking socketpair, dup2s one end onto the caller's fd and keeps the far end in service_peers, which fuzz_teardown closes. If socketpair or dup2 fails (probably because descriptors are exhausted), it returns false and the real connect proceeds to env.service_listener, leaving an unaccepted connection in the backlog. To cover that rare case, fuzz_teardown loops on accept unconditionally after draining env.sink and env.engine_udp. That costs at least one failing accept per input even when the backlog is empty.

I want a file-level flag, service_backlog, set on exactly those two fallback paths and cleared in teardown. Teardown runs the accept loop only while the flag is set. Keeping a count of fallbacks and accepting exactly that many is also possible, but a real connect may not be queued yet or may have failed outright, so draining until accept fails stays more robust. I clear the flag after the loop whether or not anything was accepted. Connects that the address check rejects never reach the listener, so they don't set the flag. A test should confirm two things: teardown makes no accept call after an input whose connects all got pairs, and it still empties the backlog when socketpair fails.